Gradients do not flow through conv1d today. Under a gradient transform it runs the fused CPU kernel directly. That leaves training of models built on 1D convolutions, including strided, padded, dilated, grouped, depthwise and unbatched cases, without correct gradients. Autodiff should differentiate conv1d with respect to both input and weight.

Right now conv1d always reshapes its operands with as_2d_input and as_2d_weight and dispatches to the CPU conv kernels. Nothing there is visible to the tracer, so vjp cannot see the computation. The fix I want sits at the top of conv1d. When recording() is true, which is unlikely on the hot path, I hand off to a traced formulation, conv1d_traced in the autodiff traced-ops header. It builds the convolution from differentiable primitives. If it returns an invalid array, meaning it can't express that case, I fall through to the fused path. This keeps inference untouched and avoids writing a separate hand-written VJP for every stride, padding, dilation and groups combination. The quantized_matmul path gets similar treatment elsewhere by going through dequantize and matmul.

The finite-difference tests should cover several conv1d shapes: strided, padded and dilated; depthwise with groups equal to channels; and grouped unbatched 2D input. In float32 the traced forward may sum in a different order than the fused kernel. So the forward comparison needs a looser tolerance, while float64 stays tight.